Panning and zooming the plan view becomes sluggish once a long road is loaded. Each repaint turns every point of every element into screen space and draws it, even elements far outside the pane and runs of points that all fall on the same pixel. The start-of-element circles are also drawn for every element, and they pile up on one another when zoomed out. A long road should repaint about as fast as a short one, with no visible change in how the on-screen geometry looks.

Right now `paintEvent` loops over every `PlanPiece` in `drawing_.pieces`, maps each point through `toScreen` into a fresh `QPolygonF`, and draws it as a 2-pixel polyline in the colour for its kind. After that it draws a circle of `kMarkRadius` at every entry in `drawing_.elementStarts`. None of this looks at the widget's size or the zoom, so the cost of a repaint grows with the length of the road and the density of its sampled points. That is why a long alignment feels heavy while the user drags or zooms.

There are two kinds of waste. The first is pieces that lie wholly off the pane. To cut them cheaply I want a bounding box for each piece, and `setRoad` is the right place to build it, because the drawing only changes there. I will store it as `pieceBounds_` next to `drawing_`, using the same (Y, X) order that `centre_` already uses, so plan Y runs across and plan X runs up. In `paintEvent` I get the visible plan rectangle by passing the pane corners through `toPlan`, with a 10-pixel margin so that line width and marks near the edge are not clipped. I still need to check that the corners I pick, bottom-left and top-right, give a properly ordered rectangle under how `toPlan` maps screen to plan. A straight running exactly along one axis has a bounding box of zero width, and `QRectF::intersects` would then never report a hit. So I pad each box by a tiny amount before testing it. A piece with no points gets a null rectangle, and I never skip it.

The second kind of waste is points that land within a pixel of each other. While building each polyline I drop a point when it is less than 0.75 pixels from the last kept point on both axes. I always keep the final point so that each element still ends exactly where it should. I reuse one polygon across pieces to avoid an allocation for each one.

The start circles need care. If I kept drawing `elementStarts`, every mark would still be transformed and drawn, including off-screen ones. So I take each mark from the first kept point of each piece that is actually drawn. I skip a mark when it lies within `2 * kMarkRadius` of the last mark placed, which stops circles from stacking up when zoomed out. This assumes that pieces and element starts match one to one, which I should confirm in the plan drawing code. If they do not, the circles will move.

Tests should pin down that the bounds are computed in (Y, X) order and are rebuilt on every `setRoad`, including a null road. A piece outside the view must not be drawn, while an axis-aligned straight that crosses the view must still be drawn. The last point of a piece must always survive the thinning. Marks closer than twice the radius must collapse into one.